Saving or deleting a room reservation leaves no trace. Other parts of the program now keep a change history of added and deleted clients, saved room groups and changed prices, but reservations are left out. That is the change staff most often need to look back on. When a reservation is stored, the history should record its number and the stay: the room, the dates and the client's name. When one is deleted, it should record what was deleted, read before it goes, and which clients it belonged to, so that the entry can be found by reservation or by client.

Right now `ZarezervujKlientovi` takes the reservations' lock, counts the room and calls `Zarezervuj(TMojeQuery&)`. That call picks a number (`cislo_objednavky` if set, otherwise `newNumber(q)`) and inserts the row. The number is never passed back, so the caller can't say which reservation it stored. Deletion is simpler still. Both `SmazObjednavku` overloads open a bare `TMojeQuery`, run `deleteReservation` and, in the second overload, return whether any rows went. No lock is taken, nothing is read first, and so there is nothing to write a history entry from.

For saving, I'm adding an optional `int *cislo` out-parameter to `Zarezervuj`. It is filled only after the insert has run. Callers that don't care pass nothing, so they keep their present behaviour. Once the outcome is `Ulozena`, still inside the same `writeLocked` callback, I look up the client's name and the room number with the new `SqlObjednavky::selectNames`. I then write "Rezervace č. %1 uložena: %2", with the stay formatted by `Historie::pobyt` and tagged with the objednavka and klient ids. The entry stays inside the lock, so the history matches the committed insert. The subselects return NULL if the client or room has disappeared. The `pocet` check has already ruled out a missing room, so the room side shouldn't really be empty. I could take the names from the caller instead, but reading them here works no matter which dialog made the reservation.

For deleting, both overloads now go through one local helper, `smaz(cislo, klientId)`, with -1 meaning all clients on that number. It runs under `lockReservations()` so that what I read is exactly what I delete. First it reads the rows with `selectWithNames`, using LEFT JOINs so a missing room or client still gives a row. It gathers one stay string per row and the distinct client ids. Then it deletes. The history entry is written only when `rowsAffected() > 0`. If someone else has already deleted the reservation, nothing is logged, and the two-argument overload keeps returning false as before. The void overload now also goes through the lock. That adds some serialisation, which I think is correct since deletion competes with inserts for the same numbers.

A reservation number can span several rows and clients. That is why the delete entry joins the stays with "; " and lists every client id. The save entry covers only the single row this call inserts. One edge case: a row could get in between the select and the delete. The lock should rule that out, but it depends on `lockReservations` covering `objednavky_pokoje_tab` on every backend, and I need to check that.

Supporting pieces elsewhere are `selectNames` and `selectWithNames` in SqlObjednavky, plus the `Historie` helpers (`zapis`, `pobyt`, `ids`), of which the clients and room-group code use `zapis` and `ids` in the same way. I also need `QCoreApplication` here for `translate` under the "Historie" context, so the texts end up in the translation files.

Tests should check these points. A saved reservation writes one entry naming its number, room, dates and client, with both id tags. A number given in advance is reported rather than a freshly generated one. Deleting a multi-client number logs every stay and every client once. Deleting by one client logs only that client's rows. A delete that hits nothing returns false and writes nothing. A `PokojSmazan` outcome writes nothing.